The transponder gauge still spells out every element in full: long designated-initialiser structs for the face, the four code drums, the lamp and the mode knob; its own failure table; its own mouse-area bounds check; and four near-identical digit callbacks exported through a header of their own. This makes it the odd one out among the gauges, and tedious to review or change. Rewrite it in the compact table style the other gauges use, keeping all its internals private to the file. What it draws, the images and positions, the failure behaviour and the click areas must stay exactly the same.

Right now the file includes transponder.h, defines its own T, E and B shorthands for the image flags, and builds the element tree by hand. A local constexpr helper, code_drum, stamps out the four drums on image 0x111 with min_y 0 and max_y 9, reading token 38 on the y axis. They are chained through small ELEMENT_HEADER* arrays, c0 on top with c3 last. The lamp (0x113, one icon) and the mode knob (0x115, five icons) are written out field by field, and so is the static face (0x110). The failure table lists panels and avionics as FREEZE and the transponder gauge as NONE, with an explicit FAIL_NONE terminator. The four drum callbacks, code_digit_c3 to code_digit_c0, sit outside the anonymous namespace, probably because transponder.h declares them. The icon and mouse callbacks sit there as well.

Nothing is broken. The problem is the volume of hand-written code and the way it drifts from the shared vocabulary. The table-building headers, behaviours.h and element_rows.h, already give me static_image, moving_image, icon, elements<...>, failures<...>, the named cursors and click masks, and mouse_areas_inside. Using them lets each element fit on one row, and the file's local areas_on_face loop can go.

I could keep code_drum and only swap its internals, but that leaves a bespoke helper for something every moving image needs. I prefer to write the four drums as plain moving_image rows. The four digit functions differ only in the digit shift, so one template, code_digit<Shift>, replaces them, and code_word folds into it. Since nothing outside needs these callbacks, everything moves inside the anonymous namespace and the transponder.h include goes. I still need to check whether any other file includes that header or names those functions. If nothing does, the header can be deleted.

The element_rows rows take decimal image ids, so I have to convert the hex carefully. 0x110 is 272, 0x111 is 273, 0x113 is 275 and 0x115 is 277, and the existing comments about strips 273 and 277..281 agree with that. The order also changes: the face is now written first and refers to digit_c0, lamp and mode_knob before they are defined, so I need extern forward declarations for those objects inside the namespace.

Several things must carry over exactly. The lamp keeps the transponder failure list and T | E | B. The mode knob keeps no failure list. Every drum keeps {0, 0} on x and {0, 9} on y. The failure list keeps its order, and I should confirm that failures<...> appends the FAIL_NONE terminator itself. The mouse table keeps its group id 0xA70A, its rectangles, the repeat mask on the digit areas and the key events 0x10073..0x10076. The 600 by 147 bounds check stays, now through mouse_areas_inside. The header is still called "RadioTrans" with size 400, now built from elements<face>.

A test should compare the element tree against the old values: image ids, positions, flags, which failure record each element points to, the c0-to-c3 chain order, the icon counts, the y range and the token. It should also check that each drum callback pulls the right packed digit out of a sample code word. For the mouse table, it should cover the rectangles, cursors, masks and key events. The mode and lamp logic is untouched apart from new comments, so existing behaviour tests for TEST reverting to ALT and for lamp blinking should still pass unchanged.